Every caller that only exchanges frames over a link (the scan command, the exchange benchmark, and several link tests) repeats the same five-line setup: two timers, a link, Create, and the CRC check hookup. Some tests skip the CRC hookup. One shared way to get a ready link is wanted, so this setup stays identical everywhere.

Today the scan command, the benchmark's exchanges, the SimPty test and the TcpLink and Ports tests each build a link by hand. Each one calls clock.createTimer() twice, constructs a CWirrel on the clock, and calls Create with both timers, the WirrelObj component and -1. Most of them also connect VerifyCRC to VerifyFrameCRC, but two tests leave that out. Because of this copy, the link silently depends on timers that live in separate locals, and the CRC answer is wired differently depending on the caller. Next to RunExchange I'll add a small struct that owns the clock reference, both timers as unique_ptrs and the CWirrel. Its constructor does Create and the CRC connect, and it has an exchange() that forwards to RunExchange. Callers keep a CWirrel& to it for port setup.

Member order matters. The timers must be declared before the link, so they are built before Create uses them and destroyed after the link. Two things I'm unsure of. I still need to check that CWirrel cannot be copied, since it is a QObject, which keeps the struct in place. The tests that had no CRC hookup now get one. That should be harmless for the open-failure paths, but it still needs a look. Existing tests should stay green, and they should confirm that exchanges, open errors and port index resolution behave exactly as before.